When another window saves the character document, this side currently reads the whole new text again, even when only a few entries' labels or values changed. For large documents that costs far more than the edit itself. I want a way to take the text the current rows were written as, plus where each row's element stands in it, and produce the new rows by reading only the entry elements that differ. The result must be exactly what a full read of the new text gives. When the text differs in any other way, it should return nothing so the caller falls back to the full read.

Today the plain reader's read() walks the whole text in one pass. It can take a "like" list and reuse that list's strings wherever the row at the same index matches, which saves memory. It still touches every character, and it sees the like rows only as a QList<EntryRow> indexed by position. The entry list now stores its rows in chunks rather than one vector. So the reader should take the EntryList itself, reach rows through at(int), and hand its result over through setRows().

The need comes from the common save pattern: another window rewrites a handful of "data" elements and leaves everything else byte-for-byte the same. I already know the base text the rows produced and a from/to span for each row's element. So I can check the new text against the base stretch by stretch and keep a running shift for the length change so far. Everything between elements must match exactly. An element that matches its base span is skipped. Only an element that differs is parsed again. A general text diff would be heavier and would not tell me which rows were hit. Parsing the changed elements with the same primitives read() uses is what keeps the two paths in agreement.

That means I factor the end-tag handling and the comment-or-CDATA handling out of read() into endTag() and commentOrCdata(bool). A new entry-element reader can then position the reader at an element and reuse startTag, entryRow, text and those helpers. It takes the value from the first child exactly as read() does: text, a comment, or adjacent CDATA sections joined into one. It leaves on anything else: a child element, a missing name, or a tag other than "data". The base's "data" elements hold no elements, so in the new text the first end tag must close "data". entryRow now takes the like row directly instead of an index, so both callers can supply it. Names come from the like row when they match, otherwise from the last name read, because instances of one entry usually sit next to each other.

The re-read row must match the old one in everything except label and value: kind, flags, name, type, symbol and block. If not, I give up, because an attribute change elsewhere would otherwise slip through. After the loop, the tail after the last checked point must match the base, and the new text's length minus the shift must equal the base's length.

There are several edge cases. Rows with no element of their own (from < 0) are fine for block rows but must refuse if they are entries. A spans vector that is not twice the row count, an empty base, or text over MostChars returns nothing. Any LeftToParser thrown while reading an element also returns nothing. On the side, same() gets an inline loop for short views, since names and most values are short. read() reserves at least as many rows as the like list has.

A test should generate texts from rows, then rewrite some entries' elements. Some rewrites should be the way the program writes them. Others should use references, CDATA runs, comments, other attributes, another name, a child element, a carriage return, a control character, "]]>", an unknown entity or a lone surrogate. Some texts should also change outside the elements. Wherever the fast path answers, its rows must equal those of a full read, with every "data" element an entry. The refused forms must fall back to the full read.